When a training parameter file holds a likely mistake, the reader ignores it and gives no sign. Examples are a misspelled key, "key=value" written as one word, a Batch value other than true or false, "Epochs = 2.5" being read as 2, or a small learning rate that reaches the trainer as 0. Users then train with settings they did not intend. I want each such case reported with its line number, without changing how the file is read.

Today ParseParameterText skips words that are not keys, takes a number from the start of a word and ignores whatever follows it, and fails only on real errors, with a message in *error. That behaviour is right for the grammar, so I will not make any of these cases an error. Instead I add an overload that appends advisories with a 1-based line and a message. It leaves the existing three-argument version alone so current callers stay as they are. A warning must never change the reading. Keeping the warnings separate from the error path means a file that reads today still reads the same.

The reader needs a few more things: the start of the last word, the next non-blank character, the unconsumed rest of a word after a number, and a line counter that is cheap when asked in increasing position order. Key lookup becomes a table I can also use for near-miss matching. "Close" means one edit, counting an adjacent swap as one edit, for keys under 8 letters and two edits for longer ones. That way short words are not over-flagged. Edge cases are "Epoch = 10" with a separate "=" and a skipped word like "learningrate=0.1". Warnings stop at the error point. Tests should pin down the order, the line numbers, Batch = false after true, "0,1" read as 0, and a rate that rounds to 0 at 6 decimals.